When a reference list is applied and its services carry new names, a name that the full name pool cannot take goes wrong without a word. The rename can leave the service with a broken or missing name, and the report still counts it as renamed. The service should keep its old name in that case. The report should say, per TV and Radio list, how many services kept their old names because the pool was full.

Today ApplyList calls SetSvcName whenever the reference record has renameFlag set. It counts report.renamed on a true result. SetSvcName returns a plain bool, so a rename the pool could not hold looks the same as a real one. SetSvcName now returns a three-way result: Same, Renamed or NoRoom. On NoRoom it restores the old name and leaves renameFlag alone. The CSV import already handles that and adds a note per row. Here I want a count, not a note per service, because a reference apply can touch many services.

I count renamed only for Renamed and namesKept only for NoRoom. Same adds to neither, which matches the old behaviour for empty or unchanged names. ReferenceReport's per-list struct needs a namesKept field. DescribeReferenceReport prints one line for each of kTvKind and kRadioKind, and only when that list's count is above zero, so ordinary reports do not change. The line sits after the favourite-members line. A test should fill the pool, apply a reference with a longer name, and check three things: the old name survives, renamed stays at zero, and namesKept plus the report line show up for the right list.